The bare SQLite baseline in the search benchmark discards the rows of each statement before stepping the next one. The real search keeps every row it reads and hands all of them to its caller. The baseline should do the same, so the comparison measures equal work.

In searchBare, each iteration loops over the prepared statements and clears `rows` before stepping each one. It then reads up to `ran[i].rows` rows, the count the store actually stepped through. So at any moment the vector holds only the last statement's rows. The baseline never pays the cost of accumulating a growing result, which the real search does pay because it returns everything it read. That makes the bare numbers look better than a fair comparison would.

I'm dropping the per-statement clear and keeping one `rows` vector for the whole iteration. The per-statement cap still has to apply, so I record the size before stepping and compare the difference, `rows.size() - before`, against `ran[i].rows`. Comparing the total size would cut later statements short. The early break when there are fewer statements than runs stays as it is. A check should confirm that, at the end of an iteration, the row count equals the sum of `ran[i].rows`, assuming each statement yields that many rows.